The three character sheets' tool menus have no way to open the spell catalogue or the monster and NPC catalogue, so users must reach them some other way. Add "Sorts" and "Monstres et PNJ" entries after "Objets" and before "Aide" on every sheet. When a catalogue opens, its deity, class and folder lists should already be filled. Only the hero sheet should also fill in the spell names. The combat window should also pick up the monster folder when it opens. The priest-without-deity refusal must not stop either new catalogue.

Right now the entries table holds the tools from "menucombat" through "menusaisie", then "menuaide" and "menuabout". Each handler takes the sheet it was triggered from. Neither catalogue is listed, and menucombat_Click shows the combat window without giving its `fichiers` list the monster folder. I add two rows to the table between "menusaisie" and "menuaide", so the menu order stays grouped with the other catalogues. I also declare the two handlers in the header next to menusaisie_Click.

For menusorts_Click I fill `sortsdieux` from skills::deities() and `sortsliste` from spellfile::classes(), clearing each list first so reopening does not duplicate items. Then I show the window and call takeSpellFolder with `from == Sheet::Perso`. The spell names are listed only from the hero sheet; from the attribute or equipment sheet the name list stays as it was, and a comment says so. menumonstres_Click shows the window and hands its `fichier` control to takeMonsterFolder. menucombat_Click makes the same call on `window.fichiers` after show(), so the combat window's folder list matches the monster catalogue. The sorts, monstres and catalogfolders headers and skillrow need including. Neither new handler goes through the priest deity check that the combat, dice, trials and shop entries use from the hero sheet. I should confirm that the helpers in catalogfolders accept exactly these control types.

The tool-entry tests should check the full ordered list on all three sheets. A data-driven test should click "pretre" on the hero sheet and trigger each entry from each sheet. It should assert that "sorts" and "monstres" come up visible and that "Un prêtre doit choisir une dévotion." never appears for them. The refusal should still appear for the four checked entries, but only from "perso".